The customer picker and the parts search dialog find their grid's data source by looking up a name stored as a loose property on the grid, and they set the grid's title font the same untyped way. If the name doesn't resolve, the dialog fails with an inactive-dataset error even though the grid is bound. The fixed-size window style is applied only after the form is built. In the customer dialog, the "current row already matches" check may fold case differently from the dataset's own case-insensitive locate. Both dialogs should use the grid's real binding and have their style from the start.

Today `TcustDlg::customers()` reads the grid's "dataSource" property as a string and passes it to `FindDataSource` to get the dataset. The constructor calls `setWindowFlags` after `setupUi`, then sets the title font through `setProperty("titleFont", ...)`. `TsearchDlg` does the same for `dgParts` and `stock()`. Both paths go around the grid's type. A misspelt property name, or a source missing from the registry, shows up only at runtime, and then as `kInactiveDataSet`, which points at the wrong cause.

The grid is a typed data-aware control, so I want to include its header and ask it directly for its `DataSource()` and to set its title font. Each dialog then depends on what the grid is actually bound to, and it no longer needs the component registry. I keep the existing null checks on the source and its `DataSet()` and still throw `EDatabaseError(kInactiveDataSet)`, because a grid that is not yet bound is still a real case. The window flags go into the `TForm` constructor as a constant. Calling `setWindowFlags` on a widget that already exists can recreate its native window. Setting the style at construction avoids that, and the comment records the intent: fixed size, no maximise. I could keep the existing `setWindowFlags` call, but the base constructor already accepts flags, so that is the cleaner place.

In `SetCust`, the early-return test uses `QString::startsWith(..., Qt::CaseInsensitive)`, while the move itself goes through `Locate` with `loCaseInsensitive | loPartialKey` on a `std::string` key. If the two fold case differently, the dialog can either skip a needed locate or relocate onto an earlier, longer name, which is exactly what the comment warns about. I want the prefix test to use the project's own no-case string helper on `std::string`. That probably matches how the dataset compares, but I should check it against `Locate`'s implementation. I convert the name to a key once and use that key for both the check and the locate.

Order matters here. `CheckBrowseMode` must still run first, even when nothing is located. The empty dataset and the null field both have to stay guarded before `AsString()` is called. Folding the conditions into one `currentMatches` flag keeps those guards short-circuited.

Tests should cover these cases: `SetCust` with the current name typed in a different case leaves the record where it is; a strict prefix of the current name does not move it; an empty name only settles pending edits; a name that does not match the current record locates the right row. `customers()` and `stock()` should return the bound dataset, and throw `EDatabaseError` when the grid has no source. Both dialogs should show no maximise button.